The command menu, the main window and the settings dialog are tied together. The menu needs the main window to exist. It switches that window's timers on and off, sets its caption, and creates and owns the settings dialog. The main window in turn creates the menu. Whether the animation is paused is judged from the pause button's caption text. None of these windows can be built or tested alone. Each should work only with the shared animation and simulation state. The program should connect them, and the pause button should reflect the real pause state.

Today FrmMnu holds a ModPar and a FrmPar. Every click zeroes both of the main window's timers. For the two mode buttons it then writes BoundMode, sets the main window's caption, calls restart and starts TimPar or Timpar2. The pause button compares its own text with kPause to decide which way to go, and on resume it picks the timer from BoundMode. Exit calls m_main.unload(), and settings constructs a FrmParSet that the menu keeps in a unique_ptr. FrmPar builds the menu in Form_Load, moves and shows it on a right click, and keeps m_menuShownClock for the case where activation arrives after the click. So the timers, the pause, the menu's lifetime and the activation workaround are spread over two classes that each include the other.

My plan is to give FrmMnu only an Animation. That object already owns the two timers, the mode, placement and pause. The click handler becomes stop, then setMode, placeAfresh and startCurrent for modes 0 and 1. The pause button calls pause or play based on isPaused() rather than on a caption string. Any other button except exit calls cancelPause, which replaces the old step that reset the caption from kPlay to kPause. The caption follows the pausedChanged signal connected in the constructor, so it stays correct however the pause state changes. The main-window caption, exit and settings become optional callbacks set by whoever wires the program. Each is null-checked, so the menu still works bare in a test. I could instead keep a back pointer to the main window typed as QWidget, but then exit and dialog ownership would stay with the menu. Callbacks keep the menu unaware of both.

The activation workaround moves into the menu, because the menu's visibility is what it protects. The main window now reports only two things: a menu request with its position, and its own activation. The menu's popUpAt moves, shows and raises itself. It starts the reshow clock only when asked. FrmPar asks for that only when it is not the active window, which is the only case where a late activation can follow the click. mainActivated hides the menu and, if the clock is valid and under 400 ms, invalidates it and shows the menu again. I also invalidate the clock on every button click and in Form_Unload. Otherwise a later activation could bring back a menu the user has just dismissed.

Other code has to follow. FrmPar takes the Animation, hands its drawing surfaces to it, drops its own timers and menu, and exposes the onMenuRequested and onActivated hooks. FrmParSet takes the Animation plus plain QWidget references for the main window and the menu, which it only enables and focuses. On close it calls placeAfresh and startCurrent. Ownership of the settings dialog, and the one-at-a-time guard the menu used to enforce, probably move to the program wiring. That still needs a look.

Tests should start the whole wired program through a shared fixture and read the timers from the animation. They should pin down that the pause button's caption changes with pause and play, that choosing a mode or settings clears a pause, that exit goes through the callback, and that the menu reappears only for a right click on an inactive main window.